The main window's menu commands only respond to mouse clicks. Ctrl+L should open the log, Ctrl+G should start an update check, and Ctrl+Q should quit. Ctrl+G must do nothing while a check is already running, so that a second check cannot overlap the first. Keyboard users need these accelerators, and the behaviour should be covered by a test.

The menu items on TMainDlg's MainMenu1 probably have no shortcuts assigned today, so MainMenu1->IsShortCut reports nothing for Ctrl+L, Ctrl+G or Ctrl+Q. The existing tests drive these commands only through their click handlers. My plan is to give the log, check and quit items their shortcuts, reusing the handlers the clicks already use rather than adding a separate key handler. The check item should be disabled while Lite->Busy is true, so the accelerator is refused during a running check. Whether that item's enabled state already follows Busy, or needs an update hook, still needs a look.

The test needs the dialog set as the application's main form and shown, so shortcut dispatch behaves as it would for real. After Ctrl+L, I expect exactly one ShellRun call on Log->FileName. After Ctrl+G, Lite should be busy and a second Ctrl+G should return false. The test then pumps until CheckDone and expects exactly one message box, with kCurrentText. That single box shows the blocked press did not queue a second check. Ctrl+Q must end with Application().Terminated() true.